The test HTTP server can only answer a request with a whole response written at once, so tests cannot hold a download open while they act on it. We need tests that cover what happens to a visitor's files when the window closes. A session that forgets must delete both finished and half-written downloads. A session that keeps must keep the finished file and drop the half-written one. The server should be able to serve a body slowly, in small pieces at a steady pace, and optionally stop partway through. Tests also need to know how much of that body actually went out.

Today handleConnection records the path and the raw request, then builds a full response from the registered pages, HTML or redirects and writes it in one go. That is fine for files that finish instantly. For a download that must still be running when the window closes, or one that breaks partway, I need a body that arrives over time. Tests can then assert on partial files and on interrupt handling. The new test, for example, registers a 256 MiB body in 16 KiB chunks every 20 ms, which will not finish during the test.

I'll keep a map of trickled paths, each holding content type, total size, chunk size, interval and an optional cut point, set through setTrickle. When a request matches one, I write headers that announce the full Content-Length, with no-store and Connection: close. Then trickle writes one chunk per timer tick. The bytes come from a fixed repeating line indexed by absolute offset, so a test can predict the content of any prefix. If the socket still has unwritten bytes, I wait another interval instead of queuing more. That way m_sent counts only what actually left toward the client, not what piled up in Qt's write buffer.

The cut point ends the body early while Content-Length still claims the full size, so the client sees a truncated transfer. The end is the smaller of cutAfter and size, and a negative cutAfter means no cut. When the offset reaches the end or the socket is no longer connected, I call disconnectFromHost. The timers use the socket as context, so they die with it. I capture path by value, because m_trickles could change between ticks. The header must also be prepared with the content-type string the tests build, for instance an attachment header. Tests should confirm that a forgetting session leaves nothing behind and a keeping session keeps only the finished file.